The playback controller source (and the neighbouring tests and header) drift from the project's formatter style: some wrapped expressions and calls break lines where the formatter would not. Reformat them to match the configured style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PlaybackController, isPaused splits its SingleRow condition across two lines even though it fits on one within the column limit. In speakRow, the speak call wraps the brace-initialised cells argument mid-list and aligns the rest under the opening parenthesis. The formatter puts the condition on one line. For speakRow, it moves the whole braced argument onto its own indented line and puts englishRate() on the next line. The cause is probably hand-wrapping at a narrower width than the configured limit. Nothing here touches logic: the same three cells (ColText, ColLanguage, ColSpeaker) and the same rate still go to m_speaker.speak.

I apply the formatter instead of hand-editing. That way the header comment alignment, include order and QTest data rows in the other files all settle on the same rules. Hand fixes would drift again. No new test is needed. The existing playback and row-rule tests should pass unchanged, which confirms the reformat is purely cosmetic.